The comments at the top of the parallel read-and-count source (and of the AVX2 counter) quote Wine timings as if they were settled facts. Measurements belong in the design document, where they can be kept current. The code comments should keep only the reasoning.

The file's opening comment says that, measured under Wine on two cores, the workers read and count a cached file faster than one plain read. It also says a reader thread feeding a counter never passes the read's own pace. These are figures from one setup, stated in a source comment where nobody will revise them. The AVX2 counter's comment does the same with its "about a tenth more" remark. I am keeping the design argument: two readers that each count can pass a plain read, a reader-to-counter handoff cannot, and overlapped disk reads go through the Wine server. The numbers move to docs/design.md, and I point there instead of restating them. I still need to check that the document actually holds those figures.

The same edit touches the includes. This file probably no longer needs count.h as a whole. What it uses most likely sits in the narrower block.h and file.h, so I include those instead. I need to confirm that every symbol the workers use is declared in one of the two. A build of this file alone will show whether anything is missing. Nothing here changes behaviour, so no new test applies.